The editor opens any file as a puzzle, whatever it holds. A bitmap or other foreign file is taken in with its bytes read as a signature, and an out-of-range width or height is quietly clamped into the grid. The user gets a nonsense puzzle with no warning. Opening in the editor should instead refuse a file that is not a puzzle, or whose grid does not fit, and leave the puzzle being edited exactly as it was. This reading belongs to the editor, not to the shared puzzle-file model.

Today the model module has two editor functions. OverlayEditorPuzzle encodes the current record into a PuzzleRecordSize buffer and copies whatever content there is over the start of it. It then decodes the buffer and clamps Width and Height to 1..MaxGridSide. ReadEditorPuzzleFile reads a prefix of the file and always returns Ok unless the file cannot be opened. The PuzzleFile test pins this leniency down on purpose. A file that starts with "BM" and has a width of 100000 and a height of -3 comes out with that signature and a MaxGridSide by 1 grid. A short file replaces only the start of the record.

The fix is to move the editor's reading into the editor module and make it return a real status. I will add OverlayOpenedPuzzle for content and OpenEditorPuzzleFile for paths. The content check refuses a bad signature and a grid side that IsValidGridSide rejects, and it writes into the target only on success. I am not keeping the clamp with a warning on top. Clamping is what produced the nonsense grids, and a refusal states the problem plainly. Reusing DecodeGamePuzzle as it stands is probably too strict, because the editor has to open puzzles the game would refuse, such as unsolved or in-progress ones. So the editor gets its own check, limited to what makes the grid usable. I still need to decide how short files are treated.

Everything else that changes follows from that move. The declarations and the comment leave puzzle_file.h. The model file drops its two functions, and its include of atomic_file moves into sorted order. Both test files include editor/editor_puzzle.h. In the PuzzleFile tests, the leniency test goes away. The missing-file assertion for the old reader also goes, and the round-trip test switches to OpenEditorPuzzleFile. Any editor code that called ReadEditorPuzzleFile probably needs a look, so that it reports the refusal to the user.

The fuzz test is the key pin. It runs 2000 random inputs, and on even cases with at least 16 bytes it stamps a valid 16-byte signature on the front. Without that, nearly every input would be refused on the signature and the size checks would never be reached. The target starts as a 16 by 16 grid. On any status other than Ok the record must equal what it was before. On Ok, both sides must pass IsValidGridSide, and DeriveClues must run without reading past the buffer.